A repeating timer that falls behind, for example because the process was stopped with SIGSTOP or the laptop was suspended, currently fires once for every period it missed, all in the same pass. A timer with a 10-tick period that wakes 45 ticks late fires four times in a row. That burst is useless and can be harmful after a long pause. A late periodic timer should fire exactly once, then stay on its original schedule: its next due tick should be the first tick of its own period after the current tick. The behaviour should hold across the tick-counter wrap.

Today, when `BTimerManager::processList` fires a repeating timer, it only advances `_timeStamp` by one `_interval` from the old due tick. If that new due tick is still at or before `_lastTimerTick`, the timer is due again and fires again. So it catches up one period at a time until it passes the current tick. That is why the existing test expects four 151s at tick 1045 and a time stamp of 1050. It is also why `LoadUsesTheConstructionSettings` sees two 170s at 1020.

I want a single firing and the next due tick on the original phase, strictly after now. One obvious option is to reschedule at `_lastTimerTick + _interval`. That is simple, but it drifts the timer off its rhythm by however late it woke. Another is to keep adding `_interval` in a loop without firing, which costs time in proportion to the pause. Instead I compute how far `_lastTimerTick` is past `old + _interval` as a signed 32-bit difference. If that difference is negative, one period is enough. Otherwise I add `behind / _interval + 1` extra periods and set the time stamp to `old + periods * _interval` in one step. The signed difference keeps this correct when the counter wraps. I keep the existing `_timeStamp < old` check to route the timer onto the overflow list.

The boundaries matter. If the timer fires exactly on its due tick, or anywhere before the next one, behaviour is unchanged: due 1010, fired at 1010 or 1019, next is 1020. If "now" lands exactly on the next due tick, 1020, that period counts as missed, so the next due tick is 1030, not 1020 again. In the wrap test, a timer due at 0xFFFFFFFA and again at 0x04, run at 0x05, should fire once and land on 0x0E. That case goes through the overflow branch, so I'll re-check that the overflow list is serviced correctly afterwards. The test expecting 152 at 0x10 should confirm it.

The tests change with this. I'll replace the four-firing test with a table of cases: at 1010, 1019, 1020, 1045 and 3000, with next due ticks 1020, 1020, 1030, 1050 and 3010. Each case asserts one firing, the expected `timeStamp()`, silence one tick before the next due tick, and one firing on it. The load test should fire once at 1010 and once at 1020. The wrap test should count a single 152.